The File menu has Page setup, Print and Print labels, but no way to see how a print will look before it goes to the printer. Users want a "Print preview…" item under File, placed right after Print and reachable with Ctrl+Shift+P. It should follow the same rules as Print: enabled only while records are shown, and doing nothing when none are. Like Print, it should ask for page settings first. The menu-bar tests should count the new item and check its caption, shortcut and placement.

Today the File menu holds Page setup (Ctrl+Alt+P), Print (Ctrl+P) and Print labels (Ctrl+L). The menu test mirrors this in `menuTable` and expects 15 File entries in `MenuBarHoldsEveryItemAsDefined`. In `w_Base::Event_EnableMenuItems`, the three print items are switched on only when `base()->sel.count() > 0`. There is nothing for previewing, so a user can only find out how a print looks by printing it.

The new item belongs in the print group. It needs an entry in the menu definition, right after FilePrint, with the caption "Print preview…", the shortcut Ctrl+Shift+P and the same kind as its neighbours. `w_Base::AddMenuHandlers` needs a handler, `FilePrintPreview_Action`. The item should also join the list that `Event_EnableMenuItems` turns on when records are shown. I could instead add a preview button inside the print dialog. But a separate menu item fits the way the window already exposes Page setup and Print, and it gets its shortcut and enabling for free from the registry.

In behaviour, preview should match Print. With records shown, it first asks for page settings, so the scripted desktop logs a "pageSetup" dialog. If the user cancels there, nothing more happens, just as with Print. I still need to check how FilePrint_Action reaches that page-setup prompt, so that preview goes through the same path rather than a copy of it.

Edge case: in an empty database with no records shown, all four print items stay disabled. The shortcut must then do nothing, not even open page setup. Ctrl+Shift+P must also not clash with an existing shortcut. Ctrl+P and Ctrl+Alt+P are distinct from it. I should still check the other menus for Ctrl+Shift+P.

The tests need these changes:
- `menuTable` gains the row between FilePrint and FilePrintLabel, so the first count becomes 16.
- `EnablingWithNoWindowEmptyDatabaseAndShownRecords` expects FilePrintPreview among the enabled items once records are shown.
- `PrintShortcutsActOnlyWhileRecordsAreShown` presses Ctrl+Shift+P between Ctrl+P and Ctrl+L in both halves.

In the first half of that test, `pageSetupAnswers` needs a third nullopt so every page-setup prompt is cancelled. Otherwise the script runs out of answers. The expected `printDialogsShown` then reads "pageSetup" three times: page setup itself, then Print and preview each asking first. `modalShown` still holds just "LabelWindow". In the empty-document half, the dialog count must stay at three after the four key presses, which shows that preview did nothing without records.

Those tests pin down where the item sits, what it is called, its shortcut, when it is enabled and that it asks for page settings first. They do not test the preview window itself. That is better covered separately, once the actual preview behaviour settles.